Java sources are not recognised yet. A `.java` file gets no language, so Java code is never analyzed. Java needs to be a registered language. Paths ending in exactly `.java` should map to it, with the same case-sensitive, last-component rules the other languages follow. Its id, "java", should appear in the language list in registry order without upsetting the existing entries.

Today the registry tests check that `for_path` judges only the last path component and matches extensions exactly: `mod.PY`, `mod.pyc` and `mod.py.` all map to nullptr. They also check that `language_ids()` contains "go", starts with "php" and has no duplicates. The Java language module now exists, with its hooks and a deep-nesting test that runs on the scanner's 256 MiB worker stacks. It still has to be wired into the registry, and the registry tests should hold it to the same rules. I include `marlox-lang-java/java.h` and compare `for_path` results against `&java::JAVA`, the same way the other languages are compared.

The path cases should cover a nested Maven-style path and `package-info.java`, which should both resolve to Java. The negatives are `App.JAVA` (case matters), `App.java~` (backup suffix), `App.jav`, `App.class` and a bare `.java`. The bare name is the subtle one, and I expect the existing matching to reject it. For the ids, I put the assertions into a new test named for what it now checks. It finds both "go" and "java" and asserts that go comes before java, so the test pins down that Java sits after Go in the registry list. It still requires "php" to come first and every id to be distinct.